Handlers are given a recipient with its extension still on it, or with an extension cut off in a way Postfix's own look-ups never do. Postfix tries user+tag@domain first, then user@domain, and honours its recipient_delimiter, owner_request_special and double_bounce_sender settings. The handlers should get the mailbox Postfix actually delivers to. An extended name that has its own mailbox folder keeps its extension, but only when that folder lies inside the domain's folder. Senders keep their extensions. If Postfix's settings cannot be read, a recipient's mailbox is undecided rather than guessed.

Today the address reader in the delivery code rewrites and resolves an envelope address as Postfix would, then stops. The extension is removed later by a separate routine, strip_subaddress_with, in the milter. It is given a delimiter set and the mailbox root, and it cuts at the first delimiter character it finds. It keeps the tag only when a folder for the extended name exists below the root. That routine works on a bare C string after the reading is finished. It knows nothing of Postfix's special names: owner-*, *-request, MAILER-DAEMON, the double-bounce sender and postmaster are all split like any other name. It also does its own quote handling instead of working on the token lists the reader already has.

I want the split to happen inside the reader, after routing, as Postfix's local look-up does it. DeliveryAddresses then needs the mailnames root, so its constructor takes a second argument. The test file passes a root that does not exist wherever no mailbox is meant to exist. The settings struct already carries more than routing, such as the delimiter and the milter timeouts, and now also double_bounce_sender and owner_request_special. It becomes PostfixSettings, and postconf is asked for the two new parameters. I am not keeping the old strip in the milter, because two places deciding the same mailbox would drift apart. Its test in the milter suite goes, and its cases, adapted, move here.

One consequence I accept: a plain recipient can no longer be read without the settings, because the delimiter comes from postconf. A sender still costs nothing. A recipient read from a lookups object that cannot produce settings becomes undecided, both through recipient and through recipientOfMacro. The header comment and the AsksPostfixOnlyWhenTheAddressNeedsIt and MacroValuesInHandlerForm tests have to say this. An extended recipient with readable settings still needs no postmap run.

The edge cases I want pinned down are these. An empty local part before the delimiter keeps the name whole, as with +victim or +@. An empty delimiter splits nothing. Several delimiters cut at the first one present, and repeated delimiters still leave just the name. Case and UTF-8 are folded before the split. For a quoted local part, the tag goes with whatever characters it holds, including spaces, escaped quotes, backslashes and @. What is left is requoted only if it needs quoting, so "victim+x y" becomes bare victim, while "vic tim+x" stays quoted.

Routing comes before splitting. The mailbox test is case-insensitive through the folded name. A name that would climb out of the domain, such as ../../outside+box or domain "..", must not count as having its own mailbox. owner-* is special only when '-' is among the delimiters and owner_request_special is on. The same setting governs *-request, and a bare -request is kept whole. MAILER-DAEMON, postmaster and the configured double-bounce sender stay whole, while postmaster+x and mailer-daemon-x still split. Text that case folding rejects, like a broken UTF-8 byte, is not split, because Postfix would find nothing for it.

The test should table these cases against a scratch mailnames tree holding keep+box and owner-list, plus an outside+box folder above the root. For each address without % or a trailing dot, it should also check that recipientOfMacro over the quoted local part gives the same mailbox. It also needs a check that senders keep their tags. Finally it needs one run with owner_request_special off and a changed double_bounce_sender, so that owner-list2, list-request and double-bounce split while bounce-twice stays whole.